When the program starts hidden in the tray, the lighting panel's mode list is made editable immediately. Its line edit lays out text, and that loads the font database, even though no window is visible and nobody can type a name. That is wasted startup work for a program that may sit in the tray for a long time. Renaming a mode by typing in the list must still work once the window is actually shown, but the editable text field should not exist before then.

Right now `LightingUserMode::Attach` calls `setEditable(true)` on `controls.modeList` and sets the line edit's max length to 64. It also connects the line edit's `textEdited` to `Rename`. All of this happens at attach time, whether or not the list is visible. Creating and configuring the line edit is what pulls in text layout and the font database. A tray-resident program has no use for that until the user opens the window.

I will move the editable setup into a small private helper that returns early if the list is already editable. In `Attach`, if the list is already visible I call the helper straight away. Otherwise I install the mode object as an event filter on the list. On the first `QEvent::Show` for the list, the filter removes itself and makes the list editable, then passes the event on to `QObject::eventFilter` unchanged. `setInsertPolicy(NoInsert)` stays in `Attach` and is applied again after `setEditable`, so the policy holds either way. The `activated` connection to `ChooseMode` does not depend on the line edit, so it stays where it is. The early return means a second call can't double-connect `Rename`.

The header needs `eventFilter` declared as a protected override next to the new private helper. `QEvent` has to be included. The test must pin down both halves. Before the dialog is shown, `modes->isEditable()` is false. After `show()` and `qWaitForWindowExposed`, it is true. Typing into the line edit still renames the entry and stores it.